The include block in this editor source file is out of order. "appkit/UIDeviceHardware.h" sits ahead of "appkit/AppContext.h", and "editor/composition/CompositionConstants.h" trails after the platform headers. The includes should follow the project's alphabetical grouping so formatting checks pass and future edits don't cause noisy reorders.

The file groups its project includes by path prefix, and within each group they are meant to be sorted. Two entries break that. "appkit/UIDeviceHardware.h" comes before "appkit/AppContext.h", and "editor/composition/CompositionConstants.h" was appended at the very end, after "platform/ui/ViewController.h", not next to "editor/composition/Composition.h". This is probably what a formatter with include sorting flags. The same pass is also rewrapping long lines in the UIDeviceHardware header and source, which suggests a tidy-up across the project rather than a functional fix.

I'll swap the two appkit lines and move CompositionConstants.h directly after Composition.h, leaving everything else as it is. I'm not adding or dropping any include. The standard headers and the QLabel forward declaration stay untouched. Reordering could only matter if some header relied on another being included first. I should make sure CompositionConstants.h doesn't depend on the platform headers that used to precede it, and that it still builds standalone. No new test is needed. Building cleanly and passing the format check is the whole verification.